Two test files each define the same stub report class, a Classification whose results go into a given folder. The copies can drift apart. I want one shared definition next to the training test fixtures, so any cluster test can create a report in its temporary folder.

Right now two test files each define ReportInFolder inside an anonymous namespace. It is a final Classification named L"report" with a null parent. It turns deleteAllClusterResults, addCluster and deleteClusterResults into no-ops, and it returns the given path from folderPath through fromUtf8. The copies are identical, so the duplication has no reason to exist. The shared header that already provides TrainingFolder, trafficSource and trainingSettings in the testing namespace is the natural home for it. I'm keeping the class as it is rather than making it configurable, because nothing uses more than this.

The header now needs concrete_model.h because the overrides take ConcreteModel. It also presumably depends on fs and fromUtf8, which the old copies used, so I should check that those are visible there. In one test file, the local class goes away and a using testing::ReportInFolder declaration takes its place. The other file is being reworked to include a new classified-cluster fixture header, so I'll have to confirm that it still reaches the shared definition through that header. This is purely moving code. The fixtures should build and behave exactly as before, and no new test is needed.